When several cash desks share one database, the main window offers "Zmień dzień" only once the local calendar passes midnight. If another desk starts the next day first, the day this desk has open gets closed in the shared data, but this window keeps running on the old day with no prompt to change. The change-day button should also appear once the working day has been closed by another desk.

Today CheckDayChange apparently compares the clock against the open working date. The existing test shows the button appearing after midnight, and nothing suggests it consults the database. In a multi-desk setup the DNI table holds per-desk day rows with a STAN value. When desk 2 opens its next day, the shared state for our working date probably changes to closed, and this window never learns of it. I want CheckDayChange to also read the day's state from the attached database, and to show the button with the same "Zmień dzień" text when the day is no longer open there. Reusing the existing button path avoids a second UI flow. The state has to be read fresh on each check rather than cached from startup, because the closing happens on another connection, and committed data from another attachment must be visible. I still need to check exactly how the DNI rows and STAN represent "closed by another desk".

The test should pin down two things. At 14:00 on the work date, with our row open, the button stays hidden, so the database check must not trigger falsely. After a second connection simulates desk 2 opening the following day, the same clock time shows the button. This needs a real test database, a helper that plays the other desk, and it must reset the hub's database afterwards so other tests are not affected.